The Python filterbank can only stream frame features: stream_push carries the filters' state across chunks but returns a mean over each frame. Users who want every sample of every gammatone band, such as the envelope, the analytic signal (for instantaneous phase) or the real band-pass output, have no way to get them from a signal that arrives in chunks. The filterbank should offer a band pass that works like the streaming one, with a starting state and pushes that carry state forward. It should take the same sample arrays, and its values must not depend on how the signal is split into pushes.

Today stream_push does most of its checks inline. It validates that samples is a float64 or float32 array of one or two dimensions. It builds a ContinuousGammatone, unpacks the state with state_of, and compares the recorded samples_pushed with the argument. It sets up two StridedSignal readers, one for double and one for float, over the raw data. It refuses a result whose strides would overflow Py_ssize_t, and then runs the pass without the lock, branching on is_double. batch has its own copy of that overflow check.

A band pass, which other code shapes as GammatoneBands sharing a FilterPass base with ContinuousGammatone, needs nearly all of this again: the same sample validation, the same state round trip, the same samples_pushed consistency check, the same strided readers and the same overflow guard. Copying stream_push would leave three near-identical size checks and two copies of the reader setup. So I pull the shared pieces out into helpers. check_result_size takes the item size as a parameter, because the complex128 output uses 2 * sizeof(double) per value. pushed_samples does the type and shape validation. PushedSignal holds both readers and calls a generic lambda with whichever one matches the dtype. state_of becomes a template over the pass type, reads foreign_state and record_size from it, and now also performs the samples_pushed comparison, with the same message as before. state_array can take the FilterPass base, since packing belongs to the base now.

I keep the pass's own push and its record inside the pass classes. The binding only parses the output name through band_output_named, which I expect to raise ValueError with the message the docstring gives. bands_state defaults to "envelope", as the docstring says. bands_push requires output explicitly, and the state must come from a pass with the same output because the fingerprint covers it. For the analytic case I allocate a py::array of dtype complex128 and hand the pass a double pointer, which relies on interleaved real/imag layout. The pass has to write pairs in that order, and that needs a look in gammatone_bands.

There are several edge cases. An empty push (n = 0) must still return a (0, num_features) array and an unchanged state apart from the record; check_result_size skips the division when rows is 0. A num_features too large to describe raises MemoryError before allocation. A negative num_threads raises ValueError before any work. A state from stream_state fed into bands_push must be refused by size or fingerprint, and that refusal is a ValueError from the pass's own foreign_state message. Two-dimensional input is reduced per sample through the filterbank's on_channel, and a missing channel still gives IndexError.

Besides the bindings, the docstrings need filterbank_bands_state and filterbank_bands_push, and the new header has to be included. The C++ tests gain a walk helper, a one-filter reference, so band outputs can be checked against the definition bit for bit. The reference for frame features now goes through the same helper.

Tests should pin down a few things. Bands from one push should equal those from any split into several pushes, bit for bit, for each output. Envelope values should match gain * |y|. The analytic real part should equal the "real" output. Float32 input should match the float64 values of the same numbers. A mismatched samples_pushed, a foreign state, a bad output name and wrong dtypes should each raise the expected error. stream_push's behaviour and messages should stay unchanged after the refactor.